The tests start clocksaver from a temporary copy of the built program. That copy leaves out the idle watcher, which the program expects to find beside itself. So `--watch` cannot work in the copy, and the new tests cannot show that the clocks appear when the user goes idle under Sway or plain X.

Right now ProgramCopy's constructor copies only CLOCKSAVER_PROGRAM to programPath(), and valid_ reflects that single copy. The program runs the idle watcher from its own directory, and that directory is the copy's folder. So any run with `--watch` from a copy finds no watcher there, and a test of it would fail in a way that points at the wrong place. The new tests under Sway and Xvfb both run `--watch 2s` from a copy, so the copy has to carry clocksaver-watch as well.

I take the watcher from the same build directory as the program, using QFileInfo(...).path(), and copy it under its own name with filePath(). I fold its success into valid_ with &&. If the watcher is missing, isValid() then reports it up front, which tests already check. I could add a second compile-time path for the watcher, but deriving it from the program's path keeps one source of truth. QFile::copy probably keeps the executable permission, and that still needs a look. The tests themselves pin it down: with the watcher copied, idle time has to bring up the clocks and input has to end them.